The simulated bus answers a broadcast ping with the lowest ID's status, as if only one servo replied. Real servos all answer at once and their statuses collide. The simulator should reproduce that collision so the tests and the tools built on them reflect real bus behaviour.

Today the link end-to-end test pings 0xFE with three servos present. It expects one answer and accepts any ID from 1 to 3. That expectation only holds because the simulator picks the lowest-ID servo and silences the rest, which real hardware never does. Once several simultaneous answers garble each other on the line, the broadcast ping on this bus should come back as 0. I want the test to say so and explain why in its message. The same should go for anything else that relied on a single clean broadcast answer, such as the Single Node search and the shared-ID reset case in the simulator's own tests.

To keep the positive path covered, I'll remove servos 1 and 3 from the bus with RemoveServo. The test then checks that a lone servo still answers the broadcast ping and reports who = 2. I'll also move the unicast-ping frame assertion on Heard().front() ahead of the broadcast pings, so it still checks the first frame, the ping to ID 2. Whether those collision-aware simulator semantics are in place still needs a look.